DisplayVerInfo is the one routine in the matrix layer that cannot be pointed at a specific engine. When it reports a version-read failure, it never sees the caller's State, even when aAbout runs on a non-global engine. It should take the caller's state like its neighbours do. Existing callers that rely on the process-wide engine must keep working unchanged.

Today DisplayVerInfo takes only the path and two output buffers. When ReadStamp returns something other than 0 or -1, it calls ShowMessageBox with the error code, and that call carries no State. The State-taking aAbout calls it without passing its own st along, so engine-specific settings probably cannot reach that message box. I want it to match the rest of the header: a state-aware overload that takes const State&, because it only reads the state, and a thin process-wide wrapper in the second block that forwards gs. That wrapper keeps the old three-argument call compiling.

Other things have to change with it. ShowMessageBox needs an overload that accepts the state, aAbout has to pass st, and the exported C entry should hand in ProcessEngine().state explicitly. The 0 and -1 return paths behave exactly as before. A test should make a failing stamp read on a non-global State and check that the message box sees that state. It should also check that the wrapper's results match the explicit-state call.